The workspace and file routines (PutMatrix, Save, ReadMatrixFile) report success and failure as bare integers, where 0 means success. Callers and tests compare against the literal 0, which says nothing about what a failure means and makes it easy to mix these codes up with ordinary counts or sizes. We want these operations to return a named, strongly typed result, so that success reads as "Ok" at every call site and a mistaken comparison against an unrelated integer no longer compiles. The document-window tests must be updated to check the named success value.

Today the test file checks PutMatrix, Save and ReadMatrixFile by comparing their result to 0 inside ASSERT_EQ. That works because each of them returns a plain int status where zero means success. The tests are the clearest sign of the problem: a reader has to know the convention to see that `== 0` means "it worked", and nothing stops a caller from comparing against some other number that happens to look like a status.

The need comes from the return types themselves, so the real change is elsewhere. The routines should return a scoped enumeration, ResultCode, with an Ok member for success. Once that is in place, ResultCode is an enum class and does not convert to int, so comparing it with 0 stops compiling. That is the point of the change, and it means every call site in the tests has to move to ResultCode::Ok. The affected checks are the three PutMatrix calls in WritableIsTheWorkspacesOwnDocument, the one in EachCommandChangesItsPartOnly, and the PutMatrix, both Save overloads and ReadMatrixFile in ColoursSurviveSaveAndRead. I prefer the scoped enum to a plain enum or a set of named int constants. Either of those would let the old `== 0` comparisons keep compiling silently and would not give the type safety we want.

One detail matters for gtest. ASSERT_EQ needs equality comparison on the type, which an enum class provides. On failure it prints the value, and without a PrintTo overload or stream operator gtest falls back to printing raw bytes. That is ugly but still compiles, so adding a printer is probably worth considering but not required. Both Save overloads, with and without an explicit path, now return the same type, so both assertions change the same way.

Outside this file, the production callers of these functions probably compare against 0 or pass the int through. They all need a look and will have to switch to ResultCode, as will any code that maps the codes to user messages. The enum's underlying values may be kept equal to the old integers if anything persists or logs them, but that still needs checking.

The tests themselves keep their meaning. They still pin down that Writable returns the workspace's own document, that each command changes only its part, and that colour slots and palette entries round-trip through Save and ReadMatrixFile along with the matrix data. The only thing that changes is how success is expressed, and the compiler will now enforce it.